The footprint tour's "follow the user" step passes while proving very little. It only checks that the map's status centre sits near the last GPS fix, and the picture we keep may not show the walk at all. Its own snapshot carries no check, and the tour takes another one at the end of the step, after the map has been put back. I want the step to show three things: that a map frame was actually drawn around the user, that the user's icon points along the walk, and that the saved picture really shows the icon where it stands.

Today followTheUser finds the shown map and remembers its status. It feeds a simulated receiver from the tour-walk GPX track and advances half a second. It then checks that the user's icon is in a window and not hidden, and that centerCoordinate is within 1e-3 of the last fix. After that it calls guide.snapshot("footprint-user-location"), stops the receiver, turns tracking and the user location off, and sets the old status back. Every check reads model state. None of them shows that a frame at the new centre was rendered, that the icon turned, or that the picture looks right. The tour also snapshots the step by its name after the body returns. By then the map has probably been restored, so that picture shows the museum view rather than the walk.

For "was a frame drawn", comparing statuses is not enough, because the status changes before anything is drawn. The pins, though, are placed by the pass that follows each drawn map frame. So before the walk I take the museum pin (pinOf with kTourPlace, then viewForAnnotation). I record the window position of its view's centre and the projected point of its coordinate. Afterwards the projected point must have moved at least 2 points, and the pin's move must match it to within 1 point. If the pin stayed put while the projection moved, no frame was laid out at the new centre. If the pin is missing, the step fails early with its own message instead of reading through a null.

For the heading, I read the icon's transform and take its angle with atan2(b, a) in degrees. I compare it to the last fix's trueHeading using remainder modulo 360, so 359° and 1° count as 2 apart, and the match must be under 1°. The heading is optional on a fix, so I only check it when the fix has one and the icon exists.

For the picture, I want a pixel check that does not depend on hard-coded colours. I render the icon's subtree alone into an image of the snapshot's size and scale, translated to its superview's window origin, so its transform is applied just as on screen. Over the icon's frame converted to window coordinates, every pixel that the lone rendering covers fully (alpha 255) must match the snapshot to within 2 per channel. Pixels with partial alpha are skipped because they blend with the map. If nothing is fully covered, or the icon has no superview, the check fails. This catches a map drawn over the icon, an icon drawn elsewhere, and an icon turned differently.

That needs TourGuide::snapshot to return the picture it takes. The end-of-step snapshot also has to leave alone a picture the step already took under the step's name; presumably that name is the step's, though I should confirm it matches. A second snapshot of one name within a step should count as a failure and not overwrite the first file. I add the Compositor and Context includes for drawViewTree and rendering, and cstdlib for std::abs. The comment about putting the map back moves up into the step's description.

A TourGuide test should pin the snapshot side. A step that snapshots red under its own name and then paints blue must leave a red file. A step that snapshots green and then again under the same name must keep the green file, and it must record exactly one failure mentioning "a second snapshot". Both steps should still print their ok or FAILED lines.